Reading a PDB file again after its structure has been read gives back the same molecule rather than signalling the end of the file. Code that steps through a file's structures until none are left can therefore never stop. A further read past the end should yield an empty structure.

Today a second Read on a PDB reader produces the same molecule again: one atom and one CONECT entry. The existing test even states this ("not the rest of the file"). Probably each Read starts from the beginning of the text or keeps the previous result. The problem shows up in loops that call Read(0) until GetNumberOfAtoms() is zero or less, as the prepfit template reading does. Against a PDB file that loop never ends. I would rather make the reader report the end of input than make every caller count structures itself, because the other formats already behave that way when stepped through.

The empty result must be complete. The atom count has to be zero, and the coordinates and the connection list have to be emptied too. Otherwise stale CONECT data from the first read could leak into the next one. I'll rewrite that test case to match. After reading one atom followed by a CONECT record, a second Read(0) should give zero atoms, an empty GetCartesian() and an empty GetConnection().